Saving a painting as a JPEG builds the whole encoded file in memory and writes it out only when encoding is finished. The sync that ends the save then has to wait for all of it. For large pictures this costs memory and makes the save feel slow. The JPEG should go into its temporary file, and start on its way to the disk, while it is still being encoded.

Today StageFile takes the complete bytes, follows links to the target, and makes a temporary file beside it with mkstemp. It then writes everything and sets the mode with fchmod, discarding the file if either step fails. That suits skins, which are whole before staging, but not a JPEG streamed out of the encoder. I'll split the setup into StartStagedFile, which creates the empty temporary with the right mode. AppendToStagedFile then writes each piece, and StageFile becomes start plus a single WriteAll, with the same discard-on-failure behaviour as before. I could simply call StageFile with an empty span and write through the fd myself, but callers shouldn't be handling raw descriptors. An append step is also where to kick off writeback early.

In AppendToStagedFile I take the current offset with lseek and write the piece. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. I ignore its result, since the final sync still waits for everything and some file systems can't start early writeback. When a write fails, append returns false and leaves the file with the caller to Discard. The header needs to say so. The JPEG path in the other file has to handle an empty optional from StartStagedFile before appending. Tests should check that a file streamed in pieces matches the same bytes staged whole, that permissions are kept, and that a failed append leaves nothing behind once discarded.